When an RTF file from Word or WordPad holds embedded objects shown through a result picture, loading it and saving it again should keep each object's data, not just its picture. We need a check over the shared RTF corpus that this holds. It should cover several Word files with EMF and WMF objects, a RichEdit 1.0 file, and a Japanese CP932 file. The object data written must match the original byte for byte, in the same order, and must stay the same when the written file is read and written again. Without this, saving can quietly break a user's embedded objects.

The corpus test now loads every file, writes it, reads the result back and compares the two document dumps. That proves the written RTF reads the same as the first read. It does not prove that an embedded object's native data came through at all. If the writer dropped an object's data, or wrote it wrongly, both reads could still agree and the test would pass. So I want a test that looks at the RTF itself: the \objdata payload of each object in the original against the payload in what RtfWriter::write produces.

To compare payloads I take each \objdata occurrence and collect every hex digit up to the next closing brace, lowercased. Originals break hex lines at different widths and may use either case. The writer will likely use its own line width, so comparing raw bytes would fail for reasons that don't matter. Keeping only hex digits compares the data and nothing else. Scanning to the first '}' is fine because an objdata group holds hex and whitespace, not nested groups. I need <cctype> for isxdigit and tolower, and I cast to unsigned char before calling them.

The expected count goes in each data row, not a blanket equality with the original. The reason is word-ja-cp932-pictures-objects.rtf: its second object sits inside a drawing kept for old readers, and that drawing is not shown, so only the first object should come out. Comparing the written list with before.mid(0, objects) pins down both the order and that nothing extra is written. For the other files the count is what I expect to be all of them: 14, 23, 3 and 1. If the corpus is not next to the project, the data function skips, like the other corpus tests.

One pass is not enough. I also load the written RTF into a fresh QTextDocument, write it again, and require the same object list. That catches data that survives once but degrades when read from our own output, such as a property that only the first read fills in. Loading goes through DocumentLoader::load, the path the application uses, rather than RtfReader directly.

The writer side, which keeps an object's native data on the image format and emits it again inside \object next to the result picture, probably needs a look before this passes. A command-line rewrite path that loads a file and writes the RTF to a device goes with it, so the same output can be checked by hand against real word processors.